The recording test fixtures for second faults and durable rows each carry their own identical setup. Each fixture makes a temp program folder, pins the clock, fills every measured value, creates the measurement template and ticks one second at a time. That duplication drifts easily. The fixtures should share one setup, while each suite keeps its own start time and helpers.

SecondFaults and DurableRows both derive straight from ::testing::Test, and each repeats the same scaffolding. Each holds a TempProgramFolder, a `now` the clock hook returns, and the MESSUNG.DBF path made from the template. SetUp fills CurrentValues for every measured value, and TearDown clears the hook. A `second` counter feeds SecondSampler::Take. The two differ in start time: DurableRows starts at 10:00, SecondFaults at 16:13. SecondFaults also has a Row helper that advances the clock and checks for RowWritten. I am moving that scaffolding into a RecordingTest base in the shared test header, whose Tick advances a second and returns the outcome. That header now needs the app, tables and gtest includes.

SecondFaults then derives from RecordingTest. Its constructor resets `now` to 16:13, which keeps its timestamps as before. This works because member initializers run before the derived constructor body, and SetUp runs after construction. Row becomes a thin check on the base's Tick. Numbers and the other helpers stay as they are. No new test is needed: the existing suites should pass unchanged, and that proves the start time and per-second ticking were kept.